The TextsOfRareErrors table checks the messages for a torn employee.dat record, a file changed mid-run and an early end of file by throwing hand-made exceptions. These should be checked through real faults, leaving the table only errors nothing else can trigger.

TextsOfRareErrors builds each exception directly and compares its diagnostic text. That made sense while no case folder could provoke Employee::RecordTorn, FileChanged or EndOfFile. The fault runner's run now returns the diagnostic of the error an operation raises, or "ok", and it can script system calls or change employee.dat. So the faults in employee/faults.txt can produce those three errors for real. Keeping them here as well would duplicate those checks, and a synthetic throw proves less than a real one.

I drop the three rows and reword the comment so the table is only for errors that neither a case folder nor a fault can bring about. TooLarge, bad_alloc and the internal-error cases stay. Before I drop them, I need to confirm that faults.txt has cases whose expected output is each of the three full texts, the RecordTorn one included. Otherwise coverage is lost.